The start-screen screenshot mode can render the license agreement, welcome and log dialogs, but it cannot render the error-report dialog. That dialog has several visibly different states, which are relevant to documentation and visual review: the initial question, the prompt to insert a drive, the result when there is no report to copy, and the result when a report exists but no drive is found. Each of these states should be available as a named start screenshot, so all of them can be captured reproducibly without provoking a real error or plugging in hardware.

Today startScreenShotNames lists four names, and startScreenShot prepares some state for them (for example, the log file and g_TimeoutCount for ShowLogDlg) before building a QDialog from the name. ErrorReportDlg has no entry, so none of its states can be rendered. I need four names: question, insert, noreport and nodrive. Its states depend on two things I can control here. The first is whether /root/vantor.error exists under Paths::path. The second is how far the dialog has progressed.

I branch early on names starting with "ErrorReportDlg" and do not reuse the shared QDialog path. I first remove the report file so every run starts clean. For nodrive I write a small placeholder report, so that the copy has something to work with but finds no drive. For question I call setState(STEP_QUESTION). For noreport and nodrive I find BUTTON_START through findChild<QAbstractButton*> and click it, so the dialog reaches its real result through its own logic rather than a state I force. This relies on no drive being listed in this environment, which is probably the case here, but it still needs a look. The insert name does nothing extra, so the dialog has to open at that step by default. I should check that.

This branch returns holder instead of the dialog. The dialog is tied to holder's destruction through deleteLater and is shown on a zero-delay timer with raise. That matters if clicking start causes it to hide or re-layout during construction. A test should cover each name, checking that a visible ErrorReportDlg appears in the expected step and that the report file exists only for nodrive. findChild returns null if the button name is wrong, so that name must stay stable.